The basket page, and the printable order form that shares its figures, compute a line's VAT from the whole line net. The order record and the order mails round the VAT per piece and then multiply it by the quantity. Three pieces at 10.03 with 22 % VAT show 6.62 on the basket but charge 6.63. The customer should see exactly what the order charges, to the grosz.

Today lineValues sets vat to factor(pti_vat) times the line's net, so LICZBA rounds once over the whole line. The order side rounds the VAT of one piece and multiplies that rounded amount by the quantity, and this is how stored orders and mails have always been. I could change the order side to match the basket instead. That would change what existing records and mails mean, so I make the basket follow the order's rule. I add a unitVat field holding factor(pti_vat) times unitPrice, and make vat equal quantity times unitVat. The club discount still uses net plus vat, so it picks up the per-piece VAT.

The header comment, the LineValues fields and the contract need rewording. The order-line test that expected the basket's 6.62 should now expect 6.63 from lineValues, beside unit VAT 2.21 and net 30.09. At zero quantity or zero VAT both rules give 0. The case worth pinning is one where the two roundings differ. The code that builds the order record probably should take unitVat from here rather than compute its own, and that still needs a look.